The keyboard-driving test helper has its own private copy of the "&"-mnemonic parsing that the accessibility support code already has. The two copies can drift apart and disagree on which letter a button's Alt shortcut is. The test driver should use the same mnemonic lookup as the accessibility code, so there is one definition of how the "&" marker is read.

In the accessibility support file, MnemonicOf sits inside the anonymous namespace next to helpers like Meaningful and LabelBefore, so nothing outside that file can call it. The keyboard test driver therefore keeps its own Mnemonic function with the same loop: it skips an escaped "&&" and returns the letter after a single "&", or 0. I want KeyboardHands::Press to call MnemonicOf directly. To do that I close the anonymous namespace right after LabelBefore, so MnemonicOf gets external linkage alongside AccessibleName. The other helpers stay file-local. MnemonicOf then needs a declaration in support/Accessibility_win.h, which the test file will include. That header probably needs a check, so the declaration ends up in the namespace the test code resolves. Whatever the header declares must match the definition's namespace, or it will not link.

While I'm in this file, I rewrap the long comment above LabelBefore and the AccessibleObjectFromWindow call to fit the line limit. The behaviour stays the same. A test should pin MnemonicOf down on "&OK", on "a&&b" with no mnemonic, on "&&x&y" giving y, and on a trailing "&" giving 0.